The program's shared settings and state header carries the image catalog's rows and their row type, although only the catalog window uses them. Settings should stay free of catalog data so that the catalog part stands on its own and keeps its list itself.

Today `Program` holds `QList<CatalogRow> catalog`. Its comment says it is kept from one opening of the catalog window to the next and is listed in that order. `CatalogRow` bundles image, thumbnail and title, with a defaulted `operator==`, so a thumbnail or title cannot drift to another image. `QList` is included only for this member. That ties the settings header to a window-specific concern, and every user of `Program` sees catalog types it has no need for. The catalog code, which probably now lives in its own `catalog` namespace with `CatalogEntry`, is the natural owner.

I remove the struct, the member and the `<QList>` include. I leave the other members, such as `batch_create_running` and `main_form`, alone. I still need to find every use of `program().catalog` and `CatalogRow` and move it to state owned by the catalog side. The list must still survive a close and reopen of the window, in the same order, and keep each thumbnail and title bound to its image. Any comparisons that relied on the defaulted equality need an equivalent. A test should pin this down: reopen the catalog window and check the order and the image–thumbnail–title pairing.